The delivery tests only check hand-written scenarios, such as game over destroying each burger and ingredient exactly once. Nothing exercises long, messy play where ingredients are taken, dropped, stacked on burgers and carried across days and restarts. We want a test that plays many frames with random key presses, wins or loses days and starts again, and checks after every frame that the play lists of burgers and ingredients match what is really in the scene tree. It should also check that the ingredient the rules currently track is one of those listed.

The existing fixture already gives me `Frame(dt, input)`, the `play` rules object with `Burgers`, `Ingredients` and `CurrentIngredient`, and `scene` with `Scene.Objects()` and `PlayerEye`. The game-over test checks one moment. A bookkeeping slip that appears only after some sequence of pick-ups, drops, stacking and day changes would not be caught. A randomized soak over a fixed seed (`engine::RandomGenerator keys{7}`) stays deterministic and covers far more paths than I could script by hand.

I change the input only every tenth frame, so a held key lasts long enough to move the player and pick something up. The probabilities are skewed so Up and Control come often and Down rarely, which keeps the player moving and grabbing. When `state.Step` reaches 2 (day done) or 3 (game over), I call `play.StartDay` myself, with the next day or day 0, then clear `GameOverFlag` and set `Step` back to 1. The loop then keeps going through many restarts, which is exactly where stale list entries would probably show up.

After every frame I check these things. Each burger has a parent and appears once in `Burgers`. Each ingredient's parent is the scene root, the player's eye, or exactly one listed burger. The count of ingredients sitting on burgers equals the sum of each burger's `Count() - 1`. That subtraction assumes a burger holds one non-ingredient child, which I should confirm in the burger type. `CurrentIngredient`, when set, must appear once in `Ingredients`. I use ASSERT so the first divergence stops the test at the frame where it happens. Finally, the EXPECTs that something was carried at least once (`stCarried`) and that more than one game was lost show the random input really reached the interesting states.